The kernels command refuses models with radially anisotropic (transversely isotropic) layers, so anyone working with such models gets no sensitivity kernels from the command line at all. The library can now produce kernels for these models, including sensitivities to the horizontal velocities and to eta. The CSV output should carry them as new columns named dc_dvsh, dc_dvph and dc_deta. They are filled for anisotropic models and left as empty cells for isotropic ones. Existing columns keep their meaning and their positions, so scripts that read today's output keep working.

Today `block_of` builds one row per mode and layer from a fixed `Column` enum. For each column it pushes the value when the wave is Rayleigh and ellipticity was asked for, or when the column comes before `dhv_dvs`. Every other cell stays empty. `run_kernels` lists the header names in the same order. Nothing in this file knows about the anisotropic kernels that `ModeKernels` now carries (`dc_dvsh`, `dc_dvph`, `dc_deta`). The library fills them only through its transversely isotropic path, and an isotropic mode probably leaves them empty.

I'll append three entries to the enum after `dhv_dh` and before `columns`. Appending keeps every existing column index where it is, and the header list grows by the same three names at its end. When the vectors are empty, the row array must not index into them, so each entry reads 0.0 in that case; that value is never written out.

The emission rule becomes two-sided. The H/V columns, `dhv_dvs` through `dhv_dh`, keep the old condition: Rayleigh with ellipticity. The new columns, `dc_dvsh` and beyond, are pushed only when `q.dc_deta` is non-empty. All earlier columns are always pushed, as before. I test `dc_deta` alone because the three vectors are filled together. For an anisotropic model, the H/V and the other NaN-filled columns still go through the old logic. I avoid writing explicit NaNs for isotropic models so that those cells stay empty, the same way Love rows leave H/V cells empty. The comment above the loop needs updating to say this.

The CLI test should check the extended header and the row width of 23 fields. For an isotropic model it should also check that the three new cells are empty. A second case with an anisotropic model would be worth adding, to confirm that the new cells hold the library's values and that `dc_dvs` and `dc_dvp` now mean the vertical velocities. Any downstream reader of this CSV probably deserves a look too.